The soak test that pits the action engine host against the beacon sender service has the D-Bus names, object paths and interface strings for both written into the file by hand. Several of them sit as file-local constants, and others appear inline at each call. The other benches and stress tests carry their own copies of the same strings. If a name changes, every copy has to be found and edited, and a missed one shows up only as a confusing call failure or a signal that is never delivered. I want this test to take those names from the shared bench support, the same place the other tests use, so a name is defined once. Its behaviour must stay the same.

Today the soak test declares kEngine, kEnginePath, kRules and kSender at file scope. It also spells out the sender's object path, the sender's control interface and the engine's control interface as string literals where it subscribes to ActionFeedback and SendReceived. The rule's start topic is assembled from a literal as well. The local call lambda takes a destination, an interface and a method. It picks the object path by comparing the destination with kSender, but every caller still passes the interface explicitly. So the pairing of destination and interface is repeated at every SetFault, ClearCalls, AddRule, Trigger and RemoveRule site.

The cause is only duplication. The same strings live in the chaos test, the flood test, the BlueZ-cycling test and others. Those are moving to shared names in bench: kReceiveName, kReceivePath, kDiagnostics, kEngineName, kEnginePath, kRuleInterface, kEngineControl. For this file I need the sender counterparts (kSendName, kSendPath, kSendControl) and the beacon topic as kTopic. I expect those to sit next to the others, and I still need to confirm they are declared with exactly the values the literals here carry today. A mismatch would make the signal subscriptions match nothing, and the soak would then under-count sends and feedback without raising an error.

I could simply swap each literal for the shared constant and keep the lambda's signature as it is. The lambda already decides the path from the destination, though. This test only ever talks to two peers: the service through its control interface, and the host through its rule interface. So the interface follows from the destination just as the path does. I will drop the interface parameter and derive both path and interface from one check, whether dest equals kSendName. A comment will record that @dest is either the service's control or the host's rules. That removes the chance of pairing the wrong interface with a destination.

The edge case is any call that does not fit that split. Every call in this file fits: SetFault and ClearCalls go to the sender's control, and AddRule, Trigger and RemoveRule go to the engine's rules. If a later change wants the engine's control interface through this lambda, the two-way rule will be wrong and the lambda will need extending. I will not add that now. The watchdog deadline, the timeout detection through G_IO_ERROR_TIMED_OUT, the hang counting and first_hang all stay as they are. The start bytes must come out as the same topic, UUID and value string with the trailing semicolon, since the telvo plugin parses them.

Other code moves along with this. The start_service call takes kSendName instead of kSender. The feedback subscription uses kEngineName, kEngineControl and kEnginePath. The final clean-up, which resets the fault and removes what is left, also goes through the four-argument lambda.

As for tests, this file is itself the test, so the check is that a short soak run behaves as before. Sends should be counted from SendReceived and feedback statuses recorded, so I know the subscriptions still match. SetFault and AddRule must succeed and the hang count must stay at zero. Any mistyped shared constant would show up as call errors or zero counts, so I will look at those counters after a run.